Reading the last-port file and the ports file each repeats the same hand-written loop: open the file, read raw lines, strip the newline and a trailing carriage return, decode UTF-8. The copies can drift apart in how they handle line endings and read errors. Both small settings files should be read the same way, with no change in what users see or in the error text.

Today ReadLastPort opens the file with QFile and throws "Nelze číst soubor posledního portu: " plus the native path if it cannot be opened. It then reads raw lines, chops one '\n' and then one '\r', decodes each line as UTF-8, and passes it to SplitKeyValue. After the loop it checks file.error() and throws the same message. pathFromPortsFile has a nearly identical loop. I plan to move this into a shared readTextLines(path, lines) that returns false when the file cannot be opened or read, so each caller keeps its own response. ReadLastPort still throws its Error, and pathFromPortsFile still returns empty. Keeping the bool-and-out-list form, rather than having the helper throw, lets callers with very different failure policies share it.

The helper must keep the old line handling exactly: strip LF, then CR, so CRLF files and a last line with no newline still parse. It should report a failure part way through as well as a failed open, because one check now covers both. The ports reader used to run ShortText on each line, and I still need to check whether that trimming survives. Tests should cover CRLF and LF files, a missing trailing newline, and an unreadable file that still raises the same message.